A repair run that writes many files into the same destination folder does redundant work for each file. Each staged copy opens the destination folder again. Each staging name draws fresh entropy. When a batch is committed, the file system is synced once per distinct folder path, even if several folders share one file system. Folders are also told apart by path text, not by the open folder itself. The run should open each destination folder once, share it across that batch's files, and sync each file system and each folder only once. Results must stay the same, so large runs finish faster.

Today every `StagedCopy` owns its staging object and calls `openFolder` on the destination's parent in `copyFrom`. Two files bound for one folder therefore open it twice. Leftover sweeping is already shared through `LeftoverSweep::take`, which lists each folder once. The random part of the staging name comes from `uniqueName`, which builds a new `random_device` and `mt19937` on every call. In `finishBatch`, `fileSystemSynced` is keyed by `file.copy->folder()` as a path. Folder syncs are deduplicated by the same path through `syncFolder`. So two folders on one file system each pay for a file-system sync.

I want one object that lives for the whole run and holds the shared pieces: the listed leftovers, a random engine seeded once, and a map from folder path to an opened folder. `LeftoverSweep` becomes `StagingRun`. Its `folder` returns a shared, const `StagingFolder`, opening it on first use. A failed open is not cached, so a later file can try again and get its own reason. `StagedCopy` keeps the shared folder and builds a `StagingFile` on top of it only after the folder is open and leftovers are removed. That is why `staging` becomes a `unique_ptr`. `commit` dereferences it, so it relies on the caller never committing a copy whose `copyFrom` failed. `repairAll` already resets such copies, but this needs to stay true. `uniqueName` stays as a thin wrapper over the new `UniqueNames` for any other callers. I am not caching open handles globally, because a long run over many folders could pile up descriptors. The caller ends each batch with `run.endBatch()`, which probably releases the folders opened so far.

Elsewhere, `finishBatch` keys file-system syncs on `folder().fileSystem()` and deduplicates folder syncs by the `StagingFolder` pointer, calling `folder().sync()` directly. `StagedCopy::folder()` therefore has to return the shared folder rather than a path; I should check that. Header declarations switch from `LeftoverSweep` to `StagingRun`. The `unique_name.h` include can go from this file.

Tests should pin down the following. Several files into one folder within a batch open that folder once and sweep its leftovers once. They still get distinct staging names matching the prefix, hex digits and suffix. Two folders on one file system trigger a single file-system sync. A batch boundary still lets later files work in the same folder. A folder that cannot be opened fails its file with a reason, and a later file aiming at that folder tries again.